The client dataset model rejects bad indexes in data(), flags() and setData() correctly, but each rejection also writes a warning to the log. Views routinely ask about the invalid root index or about indexes that have just gone stale, so ordinary use produces a stream of noise. That noise hides real problems. Bad indexes should still get an empty value, no flags or a refused edit, but they should do so quietly.

Today data(), flags() and setData() guard themselves with checkIndex(index, IndexIsValid | ParentIsInvalid). That check is a debugging aid. When an index fails it, Qt logs a warning as well as returning false. A view calling flags(QModelIndex()), or asking for data on an index from a row that has just been dropped, is normal traffic, not a bug. So the model's own guard is what floods the log. The ParentIsInvalid part adds nothing for this flat table: any valid index this model creates already has an invalid parent.

I'll add a private isRowIndex() and declare it next to the other private helpers in the header. It checks that the index is valid, that index.model() is this model, and that row and column fall below m_rows.size() and m_fields.size(). A valid index never has a negative row or column, so the two upper bounds are enough. The three methods keep their fallbacks: an empty QVariant, Qt::NoItemFlags, and false. setData() still refuses any role other than Qt::EditRole before it reaches moveTo(). I'm not using a wrapper that mutes the logging category, because that would hide genuine misuse elsewhere too.

A test should call all three methods with an invalid index, an index from another model, and a row past the end after rows are removed. It should check the fallback results and assert that nothing is written to the log. It should also confirm that good indexes still return values and flags.